In multiplayer, debris bursts are not shared between machines. A client's debris never reaches the server, and a server's debris never reaches its clients, so impacts look different on each screen. Debris should be relayed the same way other game events already are.

sendEventPacket switches on GameEventType and turns each event into a packet. PlayerHit goes to the hit player, and DroneState is sent only by a server. A Debris event type now exists, carrying spawnDebris's arguments: position, velocity, size, max size, colour, growth rate and alpha scale. The wire format already has a Debris reader for both DebrisRequest (client to server) and Debris (server to client), but nothing sends either packet. I add a Debris case. In single player it does nothing. Otherwise a server sends PacketType::Debris to all clients and a client sends DebrisRequest to the server. I reuse one packet builder and pick the type and destination from the role, because the payload is the same in both directions. The field order has to match the reader: x, y, vx, vy, size x and y, maxSize x and y, colour r g b a, growthRate, alphaScale. The header comment for sendEventPackets should list it the same way.

The receiver refuses the payload on the same terms spawnDebris uses: values must be finite, sizes must lie within 0..maxDebrisSize, and maxSize.x must be above 0. For that reason maxDebrisSize probably moves into the effects header where both sides can see it. Tests should pin two things. First, a server applying a hit emits a Debris event between Sound and ProjectileRemoved. Second, a client's own hit emits nothing.